Every drawn control repeats the same block of paint handling: WM_PAINT either into a DC passed in wParam or through BeginPaint/EndPaint, then WM_PRINTCLIENT, then WM_ERASEBKGND returning 1. The status bar has its own copy, and so do the button, static, list, combo, progress, scroll bar and trackbar controls. The copies should be replaced by one shared handling so the paint behaviour stays the same everywhere and is fixed in one place.

Today StatusProc answers WM_PAINT in two ways. When wParam carries a DC it calls PaintStatus on that DC. This is the case the framework's PaintTo depends on. Otherwise it paints through BeginPaint/EndPaint and skips PaintStatus when the DC is null. WM_PRINTCLIENT also calls PaintStatus on wParam, and WM_ERASEBKGND returns 1 so the background is left to the paint routine. The other controls each carry the same block. I will move it into one shared helper, declared in the common header, that takes the control's paint function and reports whether it handled the message, along with the result.

The helper takes a mode argument, PaintInto, with OwnDC and GivenDC values. That way a control that should ignore a DC in wParam can say so. The status bar, like the others here, keeps GivenDC. I call the helper before the switch, so WM_CREATE, WM_SIZE and WM_NCHITTEST in the switch are unaffected. A test should pin down three things for the status bar: painting into a DC passed in wParam, painting through WM_PRINTCLIENT, and WM_ERASEBKGND returning 1 exactly as before.